The help button always opens the English help page, even for users whose interface language has a translated help. A Russian user, for example, should land on the Russian help page when one has been shipped. Languages that have no translated help should keep getting the English page. The test that checks the help opens the shipped page currently checks the English index only. It should cover a translated language, an English locale and an untranslated one, so that the choice of page is pinned down.

Today zelHelpShow looks up only zel-scheduler/help/<page>.html, first through the generic data locations and then beside the build tree's executable. The user's locale never enters into it, so a Russian page under a language subfolder would never be found. I am adding a lookup that walks the locale's UI languages in order. For each language it tries a folder with the full name and then one with the bare language, and it falls back to the help folder itself, which is English. It stops at the first English or C entry, because anything ranked after English is not wanted. Each candidate gets the same two-step search as before, so both installed and uninstalled builds keep working.

The existing test, helpOpensTheShippedPage, has a fake URL handler that records the path it was given. The test then checks the path's suffix and looks for "Timer" in the file. I am turning it into a data-driven test over three rows. The en_GB row should open help/index.html. The ru_RU row should open help/ru/index.html, and that file should contain the Russian word for timer, compared as UTF-8 bytes because the file is read raw. The de_DE row has no translation, so it should fall back to the English index. That fallback case pins down that a missing translation does not break the help.

The test drives the language through QLocale::setDefault, since QLocale().uiLanguages() follows the default locale. The default is process-wide, so I restore it with a qScopeGuard. Without that, a failing row would leak its language into later tests. I set it back to C, on the assumption that the other tests don't depend on a different starting locale. I also rename the local QFile from page to shown, because page is now the fetched column.